In the signing code, the league folder and the files in it are passed around as plain strings. These are the same type as file names, set-aside names, stamps and signing entries. Nothing stops a name from being passed where a folder is expected, and a path only shows correctly in a message if someone remembers to format it. Other parts of the merge code now carry folders and files as a proper path type, and runs hand their run folder over the same way. The signing functions should do the same so they fit with those parts. What they do, and the messages they give, should stay the same.

Right now every signing entry point takes the league folder as a `std::string`: `mergeSignings`, `findLeftoverSignings`, `leftoverAsideName`, `mergeLeftoverSignings`, `setLeftoverSigningsAside`, `settleLeftover` and `mergeSignedPlayersRun`. Inside them, `pathIn(folder, kCommissionerFile)` is stored back into a `std::string`. The one failure message that names a file, the one saying the set-aside name is taken, wraps it in `shownPath(aside)`. `addLinesUnderPlayers` also takes its file as a string. The trouble is that `asideName`, `stamp` and the entries are strings too. Swapping a folder with a name compiles without complaint, and a path that skips `shownPath` would reach the user unformatted.

The need is mostly one of fitting in. The team merge side is moving to `Path`: `readTeams`, `TeamMerge`, `SignedLog`, `readOfferFile` and `MergeTeamOffersRun`. The header for these signing functions now pulls in `core/path.h`. `runInLeague` hands its work callback a `const Path&` run folder, so the lambdas here that take `const std::string&` no longer match. `mergeLeftoverSignings` builds a `TeamMerge` from the folder, and that constructor now wants a `Path`. Changing the parameters all the way through is cleaner than converting at each call.

I only change what really is a location. `asideName`, `stamp` and `kCommissionerFile` stay strings, because they are names inside a folder. `leftoverAsideName` keeps returning a `std::string` name, and `setAsideRunFiles` keeps its vector of names, since `runInLeague` is given file names. I could keep strings and convert only where `runInLeague` or `TeamMerge` is called, but that throws away the point of the type at exactly the place where names and folders sit side by side. For messages I use `aside.shown()`, so the formatting belongs to the path itself.

The text a user sees must not change. The "Cannot set COMMISH... aside as ...: a file of that name is there already." message depends on `shown()` rendering exactly as `shownPath` did, and that still needs checking in the path code. `fileExists`, `platform::exists`, `moveFile`, `readLines` and whatever `addLinesUnderPlayers` reads with all need to accept a `Path`. I expect the path work provides these, but I should confirm. The body of `leftoverAsideName` that tests whether a numbered candidate is free needs a look, so that it builds its check from the `Path` folder and not from string concatenation. `keepReport(runFolder, report)` now receives a `Path`, so its signature probably has to follow.

Beyond this file, the header declarations change to match. The callers on both the window side and the command line that pass a folder string have to construct a `Path`, or rely on a conversion if one exists. Where `mergeSignings` and `mergeSignedPlayersRun` are reached from the same folder value as the team merge, they should share one `Path`, not rebuild it.

Tests should show that behaviour is unchanged. The "No" branch of `settleLeftover` should rename COMMISH.txt to the name `leftoverAsideName` chose, numbered when "COMMISH set aside <stamp>.txt" is taken. The "Yes" branch should merge and keep the report in the run folder. When the aside name already exists, the thrown message should be byte-for-byte what it was, including for a folder whose name has spaces or non-ASCII characters. `findLeftoverSignings` should return nothing when there is no COMMISH.txt. `mergeSignings` with leftover present should still set it aside before writing.